The buttons that change or unlock the encoder (Multiturn 0, Set zero here, Reset to Factory, Start Self-Cal, the arc and time-out fields, Reset persistent status, Unlock) can be used before any encoder has identified itself, and stay usable after the port closes. A command could then go to no encoder, or to a different unit than the one on screen. These controls should be usable only while a connection is shown, and only for that connection and encoder. "Persistent status" should show what the encoder actually reports, not just whether the firmware supports it. If a different unit answers than before, the information line should say so.

Today showIdentification takes id.newFirmwareControls and uses it for everything. It enables seSelfCalTimeout and btnResetPersistentStatus, enables cbPersistentStatus, and quietly checks that box. The other maintenance controls are enabled in the catalogue from the start, and showPortClosed never touches them. So nothing in the form ties a click to the connection that is on show. Checking the box from the firmware flag is also wrong, because that flag only says whether the feature exists. The session now emits persistentStatusChanged, which I connect quietly to the checkbox, so identification only sets whether the box is enabled.

Identification is not the right moment to enable the commands. The session's connected report carries the connection and the encoder, so I store those as target_ when it arrives and enable the controls then. Enabling and disabling goes through one helper, enableEncoderCommands, so the firmware rule stays in one place. The time-out field and the reset button need both "connected" and newFirmwareControls_. For that reason identification only remembers the flag; it does not enable them. showPortClosed resets target_ and disables everything. The catalogue has to start these controls disabled, including the hidden Unlock button. When the report carries a previous encoder, I append an "Another encoder than before" note with describeEncoder's text to lblEncoderInfo. The session shows its own box for this.

Edge cases: identification can arrive before or after connected, and either order has to end with the same enabled state. A second identification from older firmware must leave the two new-firmware controls disabled. A test should pin down that the commands are disabled at start and after the port closes, that the time-out and reset controls stay off on old firmware even while connected, and that the note appears only when a previous encoder is reported.